After the machine's cable is pulled and put back during maintenance, the service should recover on the next request. When the operator ends maintenance, the door-state read that first meets the dead line should fail once with its own message. The next attempt should open the machine again and read the real door state. Likewise, a position calibration whose link drops while the blank sheet is being asked for should reconnect and still stamp all three points. The maintenance workflow tests should pin down both cases so a replugged machine never leaves maintenance stuck.

Ending maintenance reads the door state on its own. It has no service_mutex and no opening of its own, so a dead line is handled only by whatever reopens the device after a failed request. The calibration wait under the "请放入空白纸" prompt also depends on that reopening. The existing maintenance tests cover the door being open or the login being refused, but not a line that was cut and restored. So nothing holds the recovery in place. The machine-ops tests for the reopen keeping the task's key, and the fault test for the paper prompt, cover the lower layers. The maintenance flow needs its own check at the operator's level.

For ending maintenance, I clear bit 0x10 of the status byte so the door reads as open, then cut and restore the link. The first "结束维护" should show "检测安全门状态失败！" and then "结束维护失败". That is the failure of the request that meets the dead line, not a door-state answer. The second attempt should reopen and actually read the door. It should then report "请关闭安全门后再结束维护！" and "结束维护失败：exit_door_not_close.", and the maintenance window should stay visible. I also check that a request of type 0x27 reached the machine. I believe that is the door read. I assert only that it was received, not how often.

For calibration, I cut and restore the link inside the blank-sheet prompt's callback, then set bit 0x20, which probably means the sheet is in. The flow should reach srv_request(3) and send three plain stamp payloads. The simulator should record three stamps. That proves the wait reopened the same machine rather than giving up.

The edge I care about afterwards is cancelling the position choice. The service must still get back to state 1 and send a paper-door command, within the 30-second bound. A reconnect that leaves stale state would show up there. I write this as tests rather than a change to the workflow, because the recovery itself belongs to the device layer.